Our error types each carry their own copy of a Swedish message with slightly different rules, and the shared failure-message helper only recognises file-replacement errors. A result-database error reached through a generic handler can therefore show English in a Swedish window. Every bilingual error should reach the user in their language through one path.

Today EResultDatabaseError derives from std::runtime_error, stores swedish_, and its Message falls back to what() when the Swedish text is empty. EHqcReadError does the same. EHqcMergeError instead copies the English into swedish_ for its one-argument form, and EReplaceFileError returns swedish_ unconditionally. FailureMessage only dynamic_casts to EReplaceFileError, so the merge command casts to EHqcMergeError itself and the HQC open path needs its own EHqcReadError catch. Any other bilingual error passed to FailureMessage, such as a database error, probably comes out in English only.

I plan to add one base class, ETwoLanguageError, with an English-only constructor and an English-plus-Swedish constructor. Three of the error classes will inherit its constructors, and EReplaceFileError will pass its English and Swedish text to the base constructor and keep only target_. FailureMessage moves to the shared header and casts to the base, so callers can drop their special cases. I will keep the empty-Swedish fallback to English, which gives the same result as the merge error's copy. Tests should check that Message(true) falls back when the Swedish text is empty, that FailureMessage returns Swedish for a database error, and that a plain exception returns what().